The group-data window and the sequence-macro window run the same nine commands over their tables: read from the controller, write to it, verify against it, open, save and verify a file, and print. Each window carries its own copy of that plumbing, including command busy-tracking, file-dialog requests, verify-result display and the validity check. The copies drift apart and make every fix twice the work. The group editor should share one implementation with the macro editor, so both behave alike and keep their existing buttons and results.

Today GrpEditor holds its own AppContext reference and a busy_ counter. It has a private Command class that disables the buttons around each command, plus checkAll, openRequest and showVerifyResult. SmEditor has near-identical members: Command, checkedValid, openRequest, readFile and showVerifyResult. The header also declares BoxNumber here even though the macro side needs the same helper. The duplication is the problem. Nothing about the group table is special except its range (groups 1 to 99), its check, and which view calls turn the commands off, back on, and redraw the table.

I'll make GrpEditor derive from the shared GrpSmEditor base, which SmEditor also moves onto. The base is built from the context and a per-kind description of file kinds, filters, transfers, compare and print, the way SmWindow builds kSmKind. GrpEditor keeps only the hooks. wholeTable sets groups 1 to 99. checkTable runs GrpData_Check over that range. commandsOff and commandsOn call GrpCMDBTN_Muko and GrpCMDBTN_Yuko and ignore the scope, because the group window has no selector like the macro one. showTable calls GrpDataHyoji. I prefer virtual hooks on a base over templating on the view: the two views differ in more than shape, and the windows already share a GrpSmWindow base. busy() moves to the base, and BoxNumber probably moves with it, so I drop the cstdint include and the forward declarations.

The constructor moves out of line because the base needs the group TableKind defined in the source file. A test should confirm that each command still disables and re-enables the group buttons, and that busy() is true only while a command runs. It should also confirm that verify and save still cover groups 1 to 99, and that GrpMukoDataAri is still set by the check.